When the output format is "original" (keep the source format), TIFF pages are re-saved with LZW, or with JPEG when the colour choice is grey or true colour. A fax-compressed or uncompressed TIFF can therefore come back as lossy JPEG or with a different scheme. Kept TIFFs should keep the source's own compression whenever that compression can hold the page. Kept JPEGs are written at a fixed quality of 80, which differs from what an explicit JPEG output gets. Users should be able to pass --quality with --format original for JPEG sources.

Today TiffOptions in keep-format mode sets the compression to lzwOrJpeg: JPEG when the colour choice is grey or true colour, LZW otherwise. It has no knowledge of how the source page was compressed. An uncompressed, PackBits, ZIP or fax TIFF is therefore recompressed, and sometimes made lossy. JpegOptions in keep-format mode hardcodes 80 and ignores the olJPEG option entirely. The causes differ: the TIFF compression is chosen without the source's load parameters, and the JPEG quality without the user's settings.

I will add a source pointer to TSaveContext, filled from a new defaulted parameter of ApplyFormatSaveOptions. Existing callers keep compiling, and a null source falls back to LZW. I could have re-derived the scheme from the colour choice alone, as the explicit TIFF menu does with its fax lambda. But only the source knows whether the file was fax, PackBits or uncompressed.

The rules for a kept TIFF are these. A fax scheme (CCITT 1D, G3 1D/2D, G4) is kept only if the page as written is bilevel, meaning BitsPerSample 1 and SamplesPerPixel 1 in the params. Otherwise it drops to LZW, because fax cannot hold grey or colour. None, LZW, PackBits, ZIP and Deflate are kept as they are. JPEG is kept only when the colour choice is continuous, since a reduced palette or black and white cannot go into JPEG. Anything else becomes LZW. One edge case: the bilevel test reads BitsPerSample and SamplesPerPixel from the params. So whatever fills those from the page depth, probably PageDepth, has to run before ApplyFormatSaveOptions. I still need to check that ordering in the caller. The caller also has to pass the page's load params as the source.

For JPEG I will drop the keep-format branch and use NumberOf on the olJPEG text with a default of 90. A kept JPEG then matches an explicit JPEG output. The command line must allow --quality with ofOriginal, and its help text and error message need updating to match. The pipeline test that expected 80 in keep-format mode now expects 90. Further tests should check several things. A G4 bilevel source stays G4. A G4 source written as grey becomes LZW. A JPEG-compressed TIFF becomes LZW under a reduced colour choice. PackBits is preserved. A null source gives LZW.